The host cannot show a plug-in's editor. There is no way to ask whether the plug-in has a GUI, to learn the editor's size, to open it in a parent window (an X11 window or an HWND), to idle it or to close it. Requests from a plug-in to resize its window are always refused. A host application that wants to put a plug-in's editor in a window of its own, and have that window follow resize requests, needs all of this.

Today the header declares no editor calls. The callback answers audioMasterSizeWindow with 0 every time, and ERect is only forward-declared, so the host cannot read the rectangle that effEditGetRect returns. I am adding thin dispatch wrappers on the dispatch thread: hasEditor reads effFlagsHasEditor from the record, and editorRect, editorOpen, editorIdle and editorClose cover the rest. The ERect layout needs defining with its 16-bit edges in top, left, bottom, right order. editorRect has to reject a null pointer and sizes that are zero, negative or implausible, capped at 16384 pixels on each side, because a bad rectangle would otherwise size a real window.

Resize requests can arrive on any thread inside answer, so I am not calling back into the GUI from there. I store the latest request in a single atomic 64-bit word, width in the high half and height in the low, with 0 meaning nothing is pending. takeSizeRequest exchanges it back to 0, so each request is delivered once and a later one simply replaces an earlier one. That stays lock-free and needs no queue. Accepting requests is opt-in through a HostConfig flag, so existing hosts keep refusing. Announcing "sizeWindow" in canDo is left to the config. Tests should cover these cases: a refusal with the flag off, acceptance of a valid size and delivery exactly once, rejection of out-of-range sizes, and editorRect returning false when the plug-in returns no rectangle.